Right now the harvest-list dialog, the manual-insert dialog, the RSS channel writer and the check for entries a list file cannot keep all need the whole tree pane to work. They only need the window and the program context. Loosen that tie so these parts stand apart from the pane. The list writer's count of files written must stay correct.

Today frmHCL::instance, frmManualInsert::instance and modRSS::saveRSSChannel take `*this`, the whole TreePane. refuseUnwritable is a pane member that reads context.document, context.rootName, context.user and activeTree(). Callers such as moveDraggedNode and dropLink reach it through `form`. The pane also exposes countFileWritten() publicly, probably so the writers can bump filesWritten_ themselves. That is the coupling I want gone. I'll give the dialogs and saveRSSChannel `window()` plus `context`. I'll move the unwritable-entry check into a free TreeEntries::refuseUnwritable(context, …). It still needs the active tree, so I have to check that the context can supply it.

Once the writers stop holding the pane, they can't count files. So they report back a bool, and a private `counted(bool)` increments filesWritten_ when the write succeeded, then returns the same bool. I'll also declare a private listWindow() returning the ListWindow from ListDocuments.h. A test should confirm that filesWritten() rises only on a successful RSS write. It should also confirm that refusals still show the same message followed by the outcome text, and that the .kqs scheme detection still works.